The test script's engine-driven table plays only a single hand. Tests need several hands in a row, each dealt once the client says it is ready again. They also need a mode in which, after the robots are seated, the script sends nothing itself, so the test can supply the hand's records.

Today, when RegionalScript::Observe sees kStartGame, it only forwards the seat-started notice. That notice never reaches the engine hand. Meanwhile the engine hand is gaining a loop over several hands, and each hand after the first waits in AwaitNextHand until ClientReady is called. With nothing calling it, a second hand would block until the hand is stopped. So when engineHand_ exists, Observe has to call ClientReady on it after notifying. The engine hand clears its ready flag after each result, so only a ready sent after a result starts the next deal. That means forwarding every kStartGame is fine, including one that arrives before the first hand.

PlayHand currently falls through to the scripted "211040" step and the rest of the scripted sequence whenever engine mode is off. The new scriptedPlays option defaults to true. When it is false, PlayHand returns true right after the existing checks and before the hand-start step, so the test can send records through Frame().Notify instead. The engine branch comes first, so this option does not affect it. Tests should pin down two things: a two-hand engine run where the second deal waits for the client's kStartGame, and a run with scriptedPlays=false where no hand-start record is sent.